SizeShared, which says whether a size occurs at least twice in a sorted list of sizes, has no test of its own, and its condition is hard to read. It needs tests for repeated, single, missing and empty cases so later edits cannot quietly break it.

SizeShared finds the first element not less than the size with lower_bound. It then checks four things in one chain: the iterator is not at the end, the next one is not at the end, the next element equals the size, and the first element equals the size. As far as I can tell this is correct. But the two bounds checks and the reversed order of the comparisons make it easy to misread. I want to restate it as a guarded second iterator, which is first plus one only when first is not at the end. Then a single end check covers both dereferences, and the behaviour stays the same.

The test has to pin down the edges that this guard handles. An empty list must return false without dereferencing. A size above every element leaves first at the end. A size equal to the last, lone element puts second at the end. A value below everything, or one that falls between entries, must not match. Single sizes such as 1 and 7 must return false, while repeated sizes such as 5 and 9 return true.